The program builds its three forms (the overlay, the settings dialog and the About dialog) separately in the Linux shell and the Windows entry point. Each side repeats the same order and the same calls to the forms' create handlers. That duplication can drift, for example one side running a form's creation step differently or in another order. I want one shared description of how the program's forms are made and in what order, with each platform only supplying its own pieces: its dialogs, services, error guarding and tray or notice steps. Behaviour on both platforms should stay as it is now.

Today SharedShell::CreateForms runs background.FormCreate through events.Handle. It then builds a TForm_SettingsProgram with SettingsProgramServices (settingsDialog, autostart_, folderBrowser_, exePath_, u'/') and attaches it. Next it builds a TForm_About with addressOpener_ and the home page address, attaches that too, and finally shows the tray icon. AboutDialog::Attach runs the About form's FormCreate itself. The Windows RunProgram repeats the same sequence with its own dialog windows. So the order of forms and the create calls live in two places, and that is what I want to remove.

I plan to move the sequence into a shared ProgramForms, built from the settings, the background form and an IFormSteps interface. Each platform hook then becomes a step. Guarded wraps handlers, and here it delegates to events.Handle. BackgroundCreated does nothing on Linux. SettingsServices returns the existing bundle, and SettingsMade and AboutMade attach the dialogs. AboutOpener hands back addressOpener_, and FormsMade shows the tray icon. SharedShell implements the interface privately, so callers don't see the hooks, and it holds forms_ as a unique_ptr. Windows has to create its dialog windows lazily inside its hooks, so its steps belong in a separate class there. Here the shell already owns everything, which makes implementing the interface directly simpler than adding a helper class.

Because ProgramForms will own form creation, AboutDialog::Attach must stop calling FormCreate on both platforms, or it would run twice. I also need an out-of-line destructor so forms_ can be destroyed where ProgramForms is complete. A test should pin down the order of the hooks and that the About form's create handler runs exactly once. It should also check that background creation still goes through the guard.